The backup screen places the selected account's mnemonic under a veil until the local password is confirmed again, but the controller still hands the full phrase and its word list to the view the whole time. The words could therefore show up in item texts or the accessibility tree, and the copy action works while they are hidden. Until the password is confirmed, the view should learn only how many words there are, and copying should do nothing.

Right now BackupController exposes a `mnemonic` property and a `words` property, both notified by mnemonicChanged, and `words()` splits m_mnemonic whether or not m_shown is set. The veil only covers the words visually, so the text already sits in the QML items behind it. copyMnemonic also writes m_mnemonic to the clipboard without checking m_shown. I'll drop `mnemonic` from the QML properties and make `words()` return an empty list unless shown. Since the view still needs a count to lay out the grid under the veil, I'll add a `wordCount` property notified by mnemonicChanged. `words` gets its own wordsChanged signal. show() and hide() emit it after shownChanged, and loadKey emits it only if the key arrives while the words are already shown. copyMnemonic returns early while hidden.

The QML presumably binds to `mnemonic` or `words` somewhere, so the backup view still needs a look so that it reads wordCount for the hidden layout. A test should confirm that before the password is confirmed none of the words appear in item texts or in the accessibility tree. It should also confirm that after confirmation the grid's chips hold the words in order.